A quoted literal that holds a NUL byte breaks a statement today: the engine ends the statement's text at the NUL, so the rest of the literal and of the query is lost. Values with NUL bytes, as in a customer name, should be matchable through an ordinary quoted literal, with the NUL kept as part of the value.

TranslateDialect tokenizes the SQL and rewrites only CONVERT and DROP … IN DICTIONARY. Every other token, string literals included, goes out verbatim. When a caller quotes a value containing a NUL, the byte reaches the engine inside the literal, and the engine stops reading the statement there. The fix fits in the translator, since it already knows token kinds. A string token holding a NUL can be rewritten as a parenthesised concatenation, with each NUL spelled char(0) between the literal's parts. That keeps the value exact without each caller doing it. Escaping in the quoting helper instead would miss literals written by hand.

Edge cases matter. A trailing NUL leaves an empty final piece, so the output ends in ||''. Doubled quotes such as 'it''s' have to survive the split untouched. A NUL outside any literal should be passed through as it is, so the engine still refuses it. Tests should pin down these exact expected outputs, plus an end-to-end query that finds a row by a name holding a NUL. The header comment also needs updating, since literals are no longer quite untouched.